The help module, meaning the manual, the legal-basis documents and the Links menu, still reads its site settings and runs its internet check through process-wide globals such as CONFIG. The rest of the program is moving to a per-program context, so these help actions cannot be driven from a test program's own configuration. They also stay tied to global state. Every help entry point should take its settings and connectivity from the same context the main window and the other modules use. Behaviour as users see it, including messages and addresses, must not change.

Today the help functions reach for global state. idCatalogo reads IdCatalogoPadrao's override from the global CONFIG, under SITES/IdCatalogoAtendimento. CarregaAjuda and AbreLink call ConexaoInterNetOk() with no arguments. The address builders EnderecoSitePrincipal, EnderecoSiteLegislacao, EnderecoSiteAtendimento and EnderecoSiteSecundario are also called bare. The main window already holds its state in janela.contexto, so the help code is reading one source while the window reads another. Elsewhere, tests already build a ProgramaDeTeste and take its contexto(), and globals like EmbaralhamentoExecutado and JanelaDeclarantes are being folded into that context. The help module is one of the remaining holdouts.

My plan is to thread a const Context& as the first parameter through the public entry points: CarregaAjuda, Manual1Click, Convnio1991Click, EnderecoLink and AbreLink. Each one then passes ctx down to ConexaoInterNetOk and the Endereco* helpers, which probably already take or will take a context. That needs a check. idCatalogo reads ctx.CONFIG and keeps the null check, so a context without a config still falls back to IdCatalogoPadrao. In the header a forward declaration of Context is enough, and the source includes Context.h.

I could hide the lookup behind a single accessor that returns the current context. I don't want that, because it is just a global under another name. The tests want to pass their own context explicitly, and the other modules take it as a parameter too. Putting it first in the argument list matches how they look, for example EmbaralhaDadosPessoaisDaJanela(ctx, ...).

Some details need care. The lambda inside Convnio1991Click now has to capture ctx by reference next to abre. That is fine, because it is only called synchronously within the function. In InstalaAjuda the manual action's lambda did not capture the window before, so it must now capture &janela to reach janela.contexto. The window outlives its actions, and the connections use the window as context object, so the reference stays valid. The vínculo and Links lambdas already captured &janela, so they just pass janela.contexto along.

Nothing else about behaviour should move. The early return on erroSocket for links other than PaginaTransmissor still comes before the connectivity check. DeleteCacheInternet still runs first in CarregaAjuda. The messages stay the same: "Modo de busca desabilitado!", "Não foi possível abrir a página!", the segment cases 23, 25 and 26, and the default text. The paths stay the same as well, PastaProduto with kvt_qz_manual.pdf and PastaArquivos with the conv_ICMS files. Every other caller of these functions needs updating, and I should grep for them.

The tests should write SITES keys through ctx().CONFIG rather than the global, and call each function with ctx(). They should pin down several things. The legal-basis URLs per segment come from the context's SiteLegislacao, except segments 25 and 26, which come from its SitePrincipal. The manual URL is built from the context's SitePrincipal. The offline case, with a local file path as the site, yields MensagemSemConexao with nothing opened. The installation link carries sys_id from the context's IdCatalogoAtendimento. After a socket error such as 12029, only the transmitter page still opens.